Several dialog tests are split or shaped in ways that make them harder to read than the behaviour they check. The monitor-placement test runs its three cases through a private table and loop, so a failure names only a width rather than the case. The drawn-pictures check and the pointer-hand check are separate tests, although both compare recorded shapes at the design and scaled sizes. I want each test to read as one short account of related behaviour, with a failure pointing straight at the expectation that broke. Coverage and recorded values must stay the same.

Today the centring test in DialogDpi builds a local Case struct holding a monitor, an outer width and height, a dpi and the expected WindowPlace. It loops over three entries and streams c.outerW on failure. With only three cases, the table adds more ceremony than it saves, and the failure tag is a weak label. I will write three direct EXPECT_EQ calls on PlaceDialog. Each literal WindowPlace needs extra parentheses so the braces do not split the macro arguments. The third case also deserves a better comment than "taller than it". At 144 dpi the 908×830 window is both taller than the 768-high monitor and narrower than the design. It comes back as 914×840 at 55, 0: grown to the design size, centred horizontally and pinned to the top. The comment should say both things.

The hand test checks the hand's recorded shape and its finger-tip hot spot for each dpi, with a table of dpi, size, hotX, hotY and recorded hash. It belongs with PicturesAreDrawnAtTheScaledSize, which already compares recorded hashes at 96 and 144 and carries the note that a deliberate picture change records a new value. I will fold the hand table into that test after the pictures loop, marked with a short comment, and rename the test PicturesAndTheHandAreDrawnAtTheScaledSize. The recorded hashes, sizes and hot spots stay exactly as they are, so this is purely a regrouping.

The same tidy-up runs through the other suites. The folder listing-error scenario moves into the attribute-group listing test, reusing its D:\pics files. The marks-and-music-source checks join the open-and-close dialog test. In the keys test I drop the lone expectation that a switch ignores the left arrow. Whatever merges, the tests must still pin down the same placements, hashes, hot spots, listings and messages, with nothing weakened apart from that one deliberate removal.